When the desktop ends the session, or the program gets a terminal hangup or Ctrl+C, the program should end cleanly whatever state it is in. That includes a side window being open or a message box waiting for an answer. Today the quit can get stuck inside a nested modal loop and never happen. The grid's unsaved edit should still be saved, or dropped whole, before exit.

Right now the termination handler calls Form1->endSession() from inside the signal callback and then QCoreApplication::quit(). If a modal side window or a QMessageBox is running its own exec() loop, quit only asks the loops to stop and the nested exec keeps waiting. endSession might even raise another box on top of it. So the program can hang with a question nobody will answer. I want the handler to do only what unwinds loops. It marks the end as requested and tells MessageBox to answer every waiting box as cancelled, or with its default button where there is no Cancel. From then on new boxes are answered without being shown and their text goes to the console. The handler closes any open popup menu, with the attempts capped at 8 in case a menu keeps reopening, and calls QCoreApplication::exit(0). The grid save moves to after app.exec() returns. It runs only when the end was requested this way and Form1 still exists, so by then no modal loop is on the stack. Any box endSession asks for gets its unseen answer and never blocks.

I decided against asking windows whether they agree to close, because a desktop logout should not be vetoed. Side windows apparently stop disabling Form1 now and rely on application modality. The tests should check QApplication::activeModalWidget() rather than Form1->isEnabled(). A test should pin down that a signal arriving while a box is in exec returns Cancel and the process exits with 0.